Today the documentation for `run_install` says only that the package specification is reduced to a bare distribution name; `run_uninstall`'s docstring says nothing about which names it accepts. Requests that aren't a plain distribution name, or that reduce to one only oddly, should be refused outright instead of reaching the installer. Both docstrings should say so, and uninstall should be documented as applying the same refusal rule as install. Callers and people reading the generated docs then know up front which requests never run pip.

This table of FuncSpec entries holds the docstrings and parameter signatures for the exposed functions. Right now the `run_install` doc says the spec is stripped of extras, pins and markers, purged from `sys.modules`, cleaned up, installed with `--no-deps`, and so on. It never says what happens when the input isn't a reasonable distribution name. The uninstall entry covers success, failures on locked files and queued-operation bookkeeping, but doesn't mention name handling at all. The behaviour being added is that anything that isn't a plain distribution name gets rejected before the installer runs. The docs must reflect that, or readers will assume any string is passed through to pip.

I'm putting the full statement of the rule in `run_install`, right after the clause about reducing to a bare name, since that is where the reduction is explained. The uninstall doc gets a short cross-reference ("refused as by `run_install`") rather than a second copy that could drift. Because the `run_install` paragraph gains text, I'm rewrapping the whole block to keep the line widths consistent. The params, defaults and the `PipResult` return type stay exactly as they are.

The real check is implemented elsewhere, and that code needs a look to confirm both install and uninstall share the same validation. I also want to pin down the edge cases: names with path separators or leading dashes, empty strings after reduction, and specs that still carry extras or version pins, which should reduce rather than be refused. Tests should confirm that a refused name never invokes the installer, that both functions refuse the same inputs, and that a valid spec with extras or pins still installs under its bare name.